A stored old rendering whose image data has a corrupted byte, while its chunk checksum still holds the old value, is accepted today: it inflates fine and gives a picture slightly off. Such a rendering should count as damaged, as a general PNG decoder would treat it, so no thumbnail is recomposed from it.

Today decodeOldRendering runs pngFramingIsSound over the whole PNG and then hands it to PngEncoding::decodeReduced. That reader never compares chunk CRCs, so a flipped pixel byte in IDAT passes. I'll have decodeReduced check the CRC of every critical chunk as it walks them: before the header that returns nullopt, after it the damaged empty image. Since those CRCs cover the same bytes that get inflated, zlib's own check value over the full-size rows only adds a second pass, so I switch it off with inflateValidate. While there, I swap the row and above buffers instead of copying each row.

With checking built into the reader, the framing pass is only needed when decodeReduced declines the PNG (nullopt) and the general decoder takes over, so I move it after. The test adds a stored-block PNG with one byte changed and stale CRC, and expects recomposeThumbnail to return an empty image.